When typing pauses, the app saves the projects into the preferences file, and the save runs on the GUI thread. Each write replaces the file atomically and flushes it to disk, so on a slow disk the window freezes while the user is typing. The save after a pause in typing should write the file off the GUI thread and report success or failure through the same signals as before. Edits made while that write runs must not be lost or marked as saved. Quitting and explicit saves must still end with everything on disk.

Today `Preferences::sync()` calls `writeFile()`, which makes the folder private, writes through a `QSaveFile` and commits, and `sync()` then clears `m_dirty`. All of this happens on the caller's thread. `AppState::saveProjects()` encodes the projects, calls `sync()`, and hands `saveFinished` a single `saved` flag plus a reason string. So the pause-after-typing save waits for a full flush to disk. I want a second entry point that does the same write on a worker thread, while `sync()` stays blocking for quit and explicit saves.

A plain `m_dirty` flag can't support a background write. If the worker clears it when it finishes, any change made while the file was being written gets counted as saved, even though the file never held it. So I'm replacing the flag with two counters. `m_changes` goes up in `touch()` on every set and on every remove that drops a key, and `m_changesWritten` holds the count the file on disk reflects. A write remembers the count it started with, and success advances `m_changesWritten` with a max, so an older result can't move it backwards. Dirtiness is simply the two counters differing. The worker gets its own copy of the path and `m_values`, so later edits can't race with the thread. I'm pulling the write itself out into a free `writeValues` that returns an error string and touches no members, so the worker and `sync()` can share it.

The completion side needs care with lifetimes. `QThread::create` runs the write, and the `finished` signal is connected with `context` as receiver, so the slot that calls `done` runs on the context's thread and is dropped if the context goes away. The Preferences object can die first, though. For that case it holds a `shared_ptr` to itself that the destructor resets, and the slot only takes a weak reference. The slot also checks that the write it belongs to is still the current `m_background`. If `sync()` has already waited for and consumed that write, a late signal won't finish a newer one. Taking the result lives in one place, `finishBackgroundWrite`. It exchanges `m_background` out, waits on the thread, schedules it for deletion, records the outcome through `written`, and calls `done`. Both `sync()` and `syncInBackground` call it first, so a running write is always waited for and reported before the next one starts. The destructor calls it too, so no thread outlives the object.

There are some edge cases. If nothing is dirty, `syncInBackground` calls `done(true)` right away. A failed write leaves the counters apart, so the values are still to be written, and `lastError` keeps the reason. A later success clears it, because `written` always assigns the error.

AppState needs matching changes. I'm splitting out `storeEncoding`, which clears `m_unsavedChanges` before putting the encoding into the preferences. `saveFinished` then takes `encoded` and `written` separately and sets `m_unsavedChanges` back to true on failure. That way an edit made during a background write marks itself unsaved again and isn't wiped out by the callback. The reason text moves into `saveFinished`, since the asynchronous path only learns it later from `lastError()`. `saveUnsavedEditsInBackground` skips the work when nothing is unsaved. Where the typing-pause timer calls it probably still needs a look.

The tests should cover three things. First, a background write stores the values as they were when it started. Second, a change made meanwhile stays pending, and a following `sync()` waits for the running write, reports it through its callback, and then writes the newer value. Third, a write that fails (a folder sitting where the file goes) reports false, leaves `lastError` set, and keeps the values, so `sync()` writes them once the obstacle is gone and clears the error.